Many parts of the Qt host still reach into the application delegate to find the toolkit windows and their views. That covers the window-host services, the host hooks, the printer tests and the view tests. Each of them knows the delegate's member names: t_ViewWindows, t_Views, VirtualPrinterWindow, SystemConsoleTextView and the rest. Every module that only needs "window n" or "the view of window n" therefore depends on the whole delegate. The lookup by window number is also written out more than once. I want one place that answers "which Qt window, view, text view or ruler belongs to window number n," so the delegate is no longer the registry everyone queries.

Right now this file defines t_HostWindow, t_HostView, t_WindowTextView and t_WindowNumber, and each one fetches t_AppDelegate and reads its fields. Windows 0–7 come from t_ViewWindows and t_Views. The numbered specials map to PasteboardWindow, VirtualPrinterWindow, SystemConsoleWindow, PreferencesWindow and MainWindow. The host-hooks module has its own copies, viewOf and hostWindowOf, with a literal switch on 8 to 12. t_InstallWindowHost takes an AppDelegate* only so it can walk d->t_ViewWindows and d->t_Views and parent the input filters to d. The underlying problem is that the delegate acts as both the UI builder and the lookup table, so anything wanting a window by number has to include app_delegate.h.

I'll move the lookup into its own small module. As window number n is built, the delegate records that number's parts (window, view, text view, ruler). The lookups then read from that record and not from delegate fields. buildInterface registers each part as it creates it. The delegate's separate text-window fields, including the redundant *ScrollView aliases, fold into one loop over the three text windows. I'm not keeping t_HostWindow in this file and having other modules include it, because it would still be tied to the delegate. Making the delegate a friend of some accessor class doesn't work either: callers would still need its header.

In this file, the four lookup functions move out and the include switches from app_delegate.h to the new header. t_InstallWindowHost now takes a plain QObject* owner, used only as the parent of each t_InputFilter. The per-window loop gets the central widget and the view through t_HostWindow(n) and t_HostView(n). Elsewhere, the host hooks collapse viewOf and hostWindowOf into calls to the shared lookups. The printer ruler test uses the new ruler and text-view lookups for t_PrinterWindow. The view tests compare the t_WindowTable entries against t_HostView and t_HostWindow. The delegate header probably loses those fields, and other users of them still need a look.

Edge cases: t_HostView has to return nullptr for numbers of 8 and above, just as the delegate-based version did with its n < 8 guard. The old functions also returned nullptr when there was no delegate, and the new lookups should behave the same way before any window has been registered. t_WindowNumber must still return t_NoWindow for a null or unknown widget. The existing tests should pin this down: window 0's table entry matches the registered view and window, the border colour and view geometry are unchanged, the graphic window title comes through t_HostWindow(1), and the printer ruler still lines up with the text columns when scrolled.